Every UI definition currently reserves inline space large enough for a relative size, even though nearly all definitions use an absolute size. Sets with thousands of definitions pay for this unused space in every record. Shrink each definition so the common absolute-size case stays allocation-free. Relative sizes are rarer, so they may cost an allocation, but their behaviour must not change.

Right now m_SizeStore is sized and aligned for the larger of XMLUIRelativeSize and XMLUIAbsoluteSize, and both kinds are placement-constructed into it. ClearSize just runs the destructor. The relative size carries an FString reference and a UI manager pointer, so it is larger, and every definition pays that cost even though relative sizes are uncommon. I'll size the buffer for XMLUIAbsoluteSize only and heap-allocate the relative one in SetRelativeSize. I'm not moving both kinds to the heap, because that would bring back the per-record allocation the buffer exists to avoid.

ClearSize then has to tell which case it is in. If m_pSize points into m_SizeStore it calls the destructor in place, otherwise it deletes. With a null m_pSize that test fails and it falls through to delete, which is harmless on nullptr. The absolute setter probably still constructs into m_SizeStore, and it needs a look to confirm. Copy and move of the definition, if they exist, also need checking so the owned pointer is never shared. Tests should cover switching absolute to relative, relative to absolute, relative to relative where RelativeTo is the old size's own text, and destroying a definition in each state with no leaks.